The SQL statement splitter can treat a qualified column reference such as `s.end` inside a `begin atomic ... end` function body as the keyword that closes the body. Such bodies must stay whole, so valid dumps with a column named "end" restore correctly.

The test DollarBodiesQuotesAndADumpRestoredThroughAFile feeds a script through the splitter and restores it, and it already covers a `begin atomic` body that ends with a plain `end;`. The splitter probably tracks atomic bodies by matching the word `end` as a keyword. When `end` appears as a column name after a table alias, as in `s.end - s.start`, a naive word match would close the body too early. It would then split the function at the wrong semicolon and send a broken statement to the server. Where the splitter decides that a word is the keyword still needs a look.

A word that directly follows a `.` is an identifier, not the keyword, so the splitter should skip any `end` that comes right after a period. A quoted `"end"` is already handled as a quoted identifier, and the table definition exercises that. I am extending the existing dump test and not writing a new one. The test gets a `span` table with an `"end"` column and a `span_length` function whose single-line atomic body uses `s.end`. That pins down the case: the body has to run until the real `end;`, and the rest of the script still has to split as before.